The trace log copes with a process file-size limit only when SIGXFSZ is ignored. Our tests ignore it, so a write past the limit fails with EFBIG and the log refuses the start or cuts the file back to its last record. A real host process may leave SIGXFSZ at its default, and then reaching the limit kills the process instead of failing the trace. The log should behave the same whatever the signal's disposition: the error is reported, the file is left clean, and the process keeps running. The tests should cover both dispositions.

Both file-size-limit tests set SIGXFSZ to SIG_IGN before they do anything else. WriteIntoAFileSizeLimit does it at the top of the forked child. LimitFileSizeBelowTheHeader does it before lowering RLIMIT_FSIZE to 10 bytes. The comments say why: with the signal ignored, a write past the limit fails with EFBIG. That is the only path the tests exercise, so they never check what happens in a process that has not chosen to ignore the signal.

The kernel cuts a write short at the limit and raises SIGXFSZ for the next one. With the default disposition, that signal ends the process. So under a limit, the log's "cut back and stop" logic is correct only if the host has set the disposition itself. Otherwise the process dies partway through a record, or partway through the header, and the failure is never reported.

One option is for the library to ignore SIGXFSZ itself. But signal disposition belongs to the whole process, and a library has no business changing it. Catching the signal has the same problem. Instead, I want CWriteFile to never make a write that would cross the limit. In WriteAt, before each pwrite, I check whether offset plus the remaining length would pass the soft RLIMIT_FSIZE, and if it would, I return EFBIG without writing. The kernel then never cuts a write short and never raises the signal, so the caller sees the same EFBIG it already handles. Truncate needs the same guard, because growing a file with ftruncate past the limit is also refused by the kernel, probably with the signal as well. Shrinking is never held to the limit, so for a length past the limit I fstat the file and return EFBIG only when the call would grow it. Cutting back to the last record therefore still works.

Some edge cases. The comparison is strictly greater than the limit, so a file that ends exactly at the limit is allowed. If getrlimit fails or the limit is RLIM_INFINITY, the check does not apply and the write goes ahead as before. The check runs on every pass of the loop, so if a write comes back short for another reason, the rest of it is still checked against the limit. Only the soft limit matters, since that is the one the kernel enforces on writes. The header comments on WriteAt and Truncate should state this contract.

In the test file, WriteIntoAFileSizeLimit takes an ignore_signal flag and sets SIG_IGN or SIG_DFL from it. Setting SIG_DFL explicitly matters, because the forked child could otherwise inherit whatever disposition the test runner had. LimitFileSizeBelowTheHeader takes the handler as a parameter. The row table holds plain function pointers, so I add two thin wrappers, one for each disposition, and give each its own row.

The failed-write test then loops over both close modes and both dispositions. For each combination it must show that the child exits normally with status 0, not killed by a signal, and that the file equals expected.xml byte for byte. SCOPED_TRACE should name both values so a failure shows which one broke. The header test must show that with either disposition, the start is refused with kTraceFileTooLarge.hr and leaves no file behind.